When the connection pool is full and one client (which may be a whole LAN's IPv6 /64) already holds and waits for as many places as it may hold, a new connection from that client is often closed without an answer. That happens when the client's waiting connections are all too young to be judged silent, or when they have all sent something. A browser whose accept simply arrived before its request, or one that has already sent a request, gets an error page. A newcomer that has not spoken yet should get a short moment and a bounded place in the line. One that has spoken should not be turned away while its client's share in the pool could still make room.

Today, when takeFromListener finds the pool full and the client's held plus waiting count is at or above m_maxPerAddress, it asks giveWayInGroup to close one of that client's waiting members. That member must have gone at least kMomentToSpeakMs (50 ms) without saying anything, and must have no bytes available and nothing unread. If no member qualifies, the newcomer is logged and refused. Whether the newcomer itself has spoken does not matter. A burst of fresh connections, all under 50 ms old, therefore gets every later newcomer closed, even though its request may be a few milliseconds away. And a client whose waiting members have all spoken loses a newcomer that has spoken too, although the placement step in socket_ConnectionRequest can already make room through evict once a silent connection of that client in the pool has had its moment.

I want the decision to depend on the newcomer. I'll replace giveWayInGroup with makeRoomInGroup(group, newcomerSpoke), passing unread(socket) as the newcomer's state. That is probably the right signal for bytes already waiting on it. The old closing loop becomes closeSilentMember(group, silentForMs), so it can be called with different age thresholds. The order is as follows. First, close a member that has been silent for the full moment, as before. Failing that, admit a silent newcomer outright while the client has fewer than kSilentNewcomersPerClient (32) waiting. Past that bound, or for a newcomer that has spoken, close the longest-silent member whatever its age. If every member has spoken, admit a newcomer that has spoken while the waiting count is below m_maxPerAddress. Its wait is then justified by the client's connections held in the pool, one of which can give way when it is placed.

I considered simply dropping the age requirement, so the oldest silent member always goes. That would make a burst of new connections from one client close each other before any of them could send a request, which is the very failure I'm fixing. Admitting silent newcomers with no limit would let one client fill the line with connections that never speak. The per-client bound keeps that in check: beyond 32, ordinary eviction by age resumes. A newcomer that has spoken is still limited by m_maxPerAddress.

Placement has to agree with this. In socket_ConnectionRequest, a chosen member at its client's cap whose evict fails currently waits for m_poolRetry only if it has spoken. A silent newcomer admitted in its first moment would then be closed as soon as it is picked. So a member whose since.elapsed() is still under kMomentToSpeakMs should also wait for the retry. Because the moment is now shared by evict, closeIncompleteWaiting and the new functions, I'll move kMomentToSpeakMs to namespace scope beside the new bound and drop the local copies. The header declaration and its comment need to change with the rename.

Edge cases to watch. With no entry at all for the group, closeSilentMember returns false. A silent newcomer is then admitted, since the waiting count is 0, and a spoken one also joins if m_maxPerAddress is above zero. Members whose socket is already gone are still taken by the loop as before. At exactly 32 waiting, a silent newcomer no longer bypasses and must displace someone. If every member has spoken, it is refused.

A test should fill the pool and the client's share, then check several things. A silent newcomer joins while all members are under 50 ms old. Once 32 are waiting, the oldest silent member is closed for a new one. A spoken newcomer joins when every member has spoken, but only while the waiting count is below m_maxPerAddress. And a silent member picked for placement within its moment waits for the retry rather than being closed.